The residential expert tests check HVAC efficiencies, duct insulation and construction for each climate zone, but nothing checks the windows the generator writes. A code-minimum house should carry its zone's required window U-factor and, where the code sets one, its SHGC. Where the code sets none, it should get a clear double pane. The efficient house should get windows no worse than code that still let winter sun in, plus a sunshade on the south glass. Hot climates should get windows that keep the sun out. Without these checks, glazing can regress silently and throw off the energy results.

The fixture's per-zone table, `kZones`, holds only zone, SEER, AFUE, duct R, fan W/cfm and the whole-house-fan flag. The code-minimum test compares `COPAC` and the other HVAC values against it. The efficient-house and climate tests check construction codes such as `S(31, 2)` and `S(33, 2)`, and the floor areas. None of them reads `Uwindo`, `Scoef` or the overhang depth, so the window values are never checked.

I add two fields to each zone row: the code window U-factor and the code SHGC. Zone 1 asks for no SHGC. I write that as 0 and comment that 0 means the code sets none, rather than adding a separate flag. In that case the test expects a clear double pane at 0.46. Zones 12 and 15 expect 0.25. All three rows use U 0.32.

The window list mixes glazing and doors, and it has empty slots. I add a small helper, `forWindows`, that walks indices 1 to 25. It skips lines with `QTY(k) <= 0` or `Trans(k) <= 0`, since doors have no transmittance. It runs a check on each remaining line and returns how many it visited. The count matters for the edge case: if the generator wrote no glazed lines at all, every per-window expectation would pass with nothing checked. So the code-minimum test also requires at least 4 windows. I put the window checks before `REVISION(*g, 3)`, probably because the revision step may rewrite the records the later checks read. The small-building tests have the same kind of loop written inline, and I keep that shape here.

For the efficient house, the comment names code 29. The test asks for a U no higher than the zone's code U, so tightening U later does not break it. It asks for SHGC exactly 0.46, because a clear pane is the point. It asks for `OHANGD(1) > 0`, meaning an overhang over what the comment calls the south glass.

The climate test is the subtle case. Windows that keep the sun out (code 24) are expected where `wall31` is 6. But the window list is built before this run's climate tests, so the first generation cannot yet reflect them. The test therefore calls `generate(2)` again and then expects U 0.30 and SHGC 0.25 on every glazed line. I should check that a second generation in that fixture really carries the climate decision forward rather than resetting it. The edits to the other fixtures look like related support work: switching to `GenerationFixture` and setting the `S(10, …)` / `Strategy(10, 1)` entries to 0 for free-standing buildings. I still need to confirm that the generator side of these window rules is in place, so these expectations test real behaviour.